While a time chart has no points yet, its bottom axis shows a meaningless span near day zero of the date count. It should instead show the span that ends now, where the first points will appear. For the main and EFC windows, that span should come from their own clock and span setting.

Right now Replot lays out the chart and hands straight on to TChartBase::Replot. When the bottom axis is automatic but no series holds a point, DataRange has nothing to give. The axis then keeps whatever range it had, which on a fresh chart sits around date value zero. The axis is labelled with dates, so that looks like data from the epoch. I'll leave the range alone when the axis is manual or when data exists. Only in the empty, automatic case do I apply a range that ends at "now" and reaches back one span.

The chart has no idea of the window's clock or settings. So the header gets a setter that takes two callables, one for now and one for the span in days, and I store them as std::function members. Callables rather than values let the span follow SpanMinutes whenever it changes. If nothing is set, it falls back to one day ending at the system UTC time. The header also needs <functional>. Both TMainForm and TEFCForm pass callables reading context_.clock and Settings.SpanMinutes / 1440.0. A test should check three things. With an injected clock and an empty series, the bottom range is exactly [now − span, now]. With a manual axis, the range stays untouched. Once points arrive, the normal scaling wins again.